When the converter refuses a FLI/FLC file (and likewise a GIF), the user today gets only "could not read 'x'" with no reason. The decoder already knows why it refused. Print that reason after the filename, as is already done for PCX and PNG, so users can see what is wrong with the file.

Right now FlcFormat::open takes only the byte vector and calls pz4flic::openFlic with it. Whatever the FLIC decoder discovers about a bad header never reaches the caller, so a refused file only gets the generic message. The PCX and PNG formats already pass their reason on. They probably do it through an open signature that takes a pz4fmt::Failure&, so I am changing FlcFormat::open to accept the same reference. It forwards that reference as a pointer to openFlic, together with pz4fmt::kMaxHeldBytes as the byte limit. I pass the limit explicitly, and don't rely on a defaulted argument, because the pointer parameter comes after it. I still need to check that openFlic's parameter order really is bytes, limit, reason, and that kMaxHeldBytes is the limit the other formats use. The frame-count comment and the save paths stay as they are.

The GIF reader needs the same wiring, and so does the generic format dispatch that calls open. Those live elsewhere and still need a look. The test should pin down exact messages. A file of 200 'x' bytes named .flc should give "not a FLI or FLC file". For GIF, garbage should give "not a GIF file", and a header cut inside the screen descriptor should give "file ends inside the screen descriptor". The .fix case should keep its bare "could not read" line.